The wording for why a picture could not be read ("is damaged", "is not a PNG or JPEG picture", and the rest) is spelled out in several places: the graphics error posts, the detailed refusal message and the pixel step's error. These copies can drift apart. Each cause should be worded once, so every message stays the same.

Today host_picture_post has its own switch with one error string per cause. refuse has its own copies of the "is damaged" and "is a kind of picture the host does not read" wording, and it adds a detail only for those two causes. The pixel step builds a third copy as a chain of ternaries, which ends by checking whether the path is a folder or simply can't be read. I want one function in the host header that maps a cause to its predicate phrase, such as "is damaged", and returns 0 for a picture that was read and for HOST_PICTURE_UNREADABLE. Each caller then adds its own subject: "graphics: %s", or "it" in the pixel step.

Returning the phrase without a subject fits all three callers, where a full sentence would not. The unreadable case stays with the callers. host_picture_post keeps its "can't read %s". The pixel step keeps its folder check, because a folder is probably reported as unreadable. With this, refuse adds a detail for any cause whenever detail is non-empty. That assumes refuse is never called with a cause the function has no phrase for, and the refuse call sites still need a look to confirm it. A test should check the exact text of each message, per cause, before and after.